The fake HTTP client used in tests hands back any reply its handler builds, whatever the body's size. The real clients now turn a body longer than the request's maxBodyBytes into an error. The fake should do the same, so tests that use it see the same results as production.

Today FakeHttp::send takes the handler under the lock, calls it outside, and returns its outcome unchanged. The real clients have changed. The posix one now collects the body itself and stops once it would pass request.maxBodyBytes. It then returns an HttpError of kind Other with code kHttpReplyTooLong and a message saying the reply body is longer than that many bytes. Code tested against the fake would never see that error, so the cap's handling in callers goes untested.

The fix is to wrap the handler's outcome. If it holds an HttpResponse whose body size is strictly greater than maxBodyBytes, I return the same error the posix client builds, with the same kind, code and message. Errors the handler returns, and bodies exactly at the cap, pass through unchanged. I check after the handler returns rather than inside it, so every handler gets the rule without knowing about it. This needs <variant> for std::get_if. A test should pin down both sides of the bound: one body at the limit and one a byte over it.